The test plugin's GetExtensions always answers 0, so the loader tests cannot model a plugin that reports extension flags for a capability. One example is an image loader that serves only when named through a tag. The test plugin should be buildable so it reports a chosen extensions value.

Today the test plugin's GetExtensions logs its call and then returns 0 for every capability. The other build-time switches, such as TP_AUDIO and TP_VERSION/TP_REVISION, already shape each test variant. A loader test now wants a "named" plugin whose record.extensions[2] is 1. That test expects the call GetExtensions(4, 0) in the log, expects nothing in the image plugin list, and expects image loader slots to be reachable through the plugin info. A constant 0 can't express that. The simplest fit is another compile-time macro, TP_EXTENSIONS. When it is defined, GetExtensions returns it for every capability. Otherwise it keeps returning 0, so existing variants behave as before.

I'm not making the answer depend on the capability argument. One value is enough for this test, and the header comment will document it as answering for every capability. The call still logs in both cases, so the log assertion holds. The build setup that produces named.qbp probably needs TP_EXTENSIONS=1 added. That still needs a look.